When a grab leaves a track out because a file with its name already exists, the end-of-grab message has to be right. The grab carried on, so it must not read as stopped. It must say the track was not saved, name the file that was in the way, and say that file was left untouched. A grab that also ended early must still be reported as stopped.

In grabReportAlone a separate `notSaved` branch runs before the `!notExact.empty()` branch. It sets IDS_GRAB_NOT_ALL_SAVED and takes `notExact.substr(1)` as the argument. That call assumes `notExact` has something in it. If `notSaved` were ever true while `notExact` is empty, `substr(1)` on an empty string would throw rather than produce a report. The two branches are otherwise the same: same argument, same advice on damage, same Exclamation icon. Only the string id differs. So I'll fold them into one branch and choose IDS_GRAB_NOT_ALL_SAVED when `notSaved` is set, and IDS_GRAB_NOT_EXACT otherwise. That keeps one place for the argument and advice text, and the guard on `notExact` now covers both cases. The earlier stop and error checks stay ahead of it.

The test builds a GrabEnd with errorCode ErrorCreateFailed, an Exact track and a NameTaken track carrying a file name. It pins three things: the string id is IDS_GRAB_NOT_ALL_SAVED, the icon is Exclamation, and the argument reads exactly "Two: not saved: \"A - Two.wav\" is already there and was left as it is". I still need to check that the per-track wording for NameTaken produces that text, and that ErrorCreateFailed alone does not count as a stop. Adding a NotReached track must then give IDS_GRAB_STOPPED.